The test sources do not follow the project's formatting rules. Some lines run past the column limit, closing-namespace comments sit one space from the brace instead of two, and aligned initializer tables are padded unevenly. Bring the tests into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This decode-report test file has two kinds of drift from what the formatter produces. In CompleteFilesAreWholeThroughFileAndMemory, the range-for header listing the four case names ("mix_100x75_m0_q0_x0" and the others) runs too long, and so does the ASSERT_TRUE around codec->ops->DecodeMemory. At the end of the file, the closing `} // namespace` lines have a single space before the comment where the style wants two. The fix is to break the for header after the colon and put the initializer list on the next line, to split the ASSERT_TRUE call after its opening parenthesis, and to give the namespace comments two spaces.

I am applying the formatter's output rather than choosing my own line breaks, so a format check stays clean. The same pass touches sibling test files in the same way: long ASSERT and EXPECT lines are wrapped, and table columns such as `cases[]` and `edges[]` are realigned. Nothing semantic moves. Assertions, case names and their order all stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the change.